rectifyStereo sometimes reports success even though the pair it hands back is not rectified. This happens when the baseline points along the viewing direction, or when the baseline is so long that its squared length overflows double precision. OpenCV raises no error in these cases. It returns rotations that leave the baseline where it was, so the maps are useless. Such pairs should be refused with an explanatory error and `out` left untouched, while ordinary pairs with the same directions still rectify.

Today rectifyStereo calls cv::stereoRectify and then rejects only a failed call or a rectified focal length that is not positive. After that it builds the remap tables with initUndistortRectifyMap. OpenCV's construction can break down silently. With a baseline of around 1e200 mm, squaring the length overflows, and the rotations it returns neither align the two frames nor move the baseline onto an axis. So I should check the result directly, not guess which inputs are bad. Enumerating bad inputs would miss other ways the construction can fail.

The check rests on what rectification means. R1·R·R0ᵀ must be the identity within a small tolerance (1e-6 in the infinity norm). R1·T must lie along x, or along y when the result is vertical(), and the other two components must be small relative to its length. I compare using !(a <= b) so that NaN or infinite components fail the check, and I require the length to be positive. The check runs after the focal-length test and before the maps are built, on R and T reshaped to 3×3 and 3×1 single-channel. That way a refusal still leaves `out` without maps. The error message mentions "parallel", the header comment needs updating, and a test should cover both 1e200 cases failing and the same direction at 150 mm rectifying.